The test suites run slowly because a transfer whose server fails waits out its real pause between attempts each time. Inside the test executables these pauses should be skipped, so the suite stays quick however often a server fails. The shipped program and the processes the tests launch must still wait normally.

Transfers pause between retry attempts, and that pause goes through a replaceable hook, `g_transferWaits.pause`, probably declared in feed/attempt_rule.h, which takes a DWORD and returns one. The test support code never touches that hook. So every test whose server fails sits through the real delays, and that adds up across the suite. The shared test support file is linked into every test executable. If I put a namespace-scope initializer there that swaps the hook for a function returning 0 at once, every suite gets the change without editing each test.

I prefer this to changing the retry policy itself. The shipped binary and the child processes the tests start keep their real waits, because this file is not part of them. A test that counts or checks the pauses can still put in its own recorder, because it runs after static initialization. The one edge case is initialization order across translation units. It probably does not matter, since the hook is only read when a transfer runs, well after main begins. This still needs a look: `g_transferWaits` has to be a plain aggregate with constant initialization, or something that is otherwise built before this initializer runs. A test should confirm that a failing transfer still retries the expected number of times, and that a recorder installed by a test still sees every pause.